The item-record builders still take a raw libpst descriptor-tree node. Elsewhere, nodes are now looked up through our own file index and parsed items own themselves. These entry points should take the project's own node description, so that callers stop depending on libpst's descriptor tree just to build a record.

Today createItemRecord and pstBuildItem take a pst_desc_tree* d. They pass it down to buildCalendar, which wraps it with pstNodeRef for the appointment details. They also set the record id from d->d_id, or 0 when d is null. The neighbouring readers, pstReadExtraProperties and pstReadRawProperty, are moving to a const PstNode&. Callers in the tests now get nodes from pstFindNode instead of pstFindDescriptor. So the header has to follow and take a const PstNode& node.

Passing the PstNode by reference keeps the value type the rest of the index uses. The id becomes node.id and buildCalendar uses pstNodeRef(node). Keeping the descriptor pointer would force callers to look up libpst's tree again. The null case probably now shows up as an invalid node; whether it still gives id 0 needs a look in the PstNode definition. The header comment should say "descriptor id", since records now carry descriptorId(). Every caller of createItemRecord needs updating. A test should check that a record built from a found node carries that node's id.